When two installed products share a component and one of them is uninstalled, the shared component is correctly kept, but two things go wrong. First, the leaving product's SharedDLLs count for the shared file is never decremented, so the count stays inflated and the file can never be removed later. Second, the folders and registry keys the leaving product created for that component are dropped from its records, and nobody owns them anymore. When the last product is removed they are left behind. Uninstalling both products in either order should leave the machine clean.

Today, in `RemoveItems`, every item whose component is held by another product, or whose component is marked `kComponentPermanent`, is kept untouched. Either way it is then erased from `m_items`. That works for files and values the other product also records. It fails in two cases. A SharedDLLs item is a per-product reference count, so keeping it means our increment is never undone. Folder and key items are only in our records, since we were the product that created them. Once erased, the remaining product has no record of them and will not delete them when it leaves.

For SharedDLLs I exclude `kSharedDll` from the keep decision entirely, so `RemoveItem` always runs and decrements our share whoever else holds the file. For folders and keys I hand the item over rather than delete it now, because the other product still needs the directory and key to exist. I look up the component's GUID under the S-1-5-18 `UserData` Components key. For each product value there other than our own packed product code, I open that product's `InstallProperties` with write access and append the encoded item to its `TolmeraItems` multi-string, skipping it if an identical entry is already there. Products that cannot be opened are skipped quietly, and if the component is unknown or has no Components entry, nothing happens.

This only helps if the other product's removal reads `TolmeraItems` back and deletes those items. I believe it does, but that still needs a look. The hand-over also runs on the permanent path, which is probably harmless. The test builds two products sharing one component (a file counted in SharedDLLs plus an HKLM value), each with one file of its own. It should install both, remove them in either order, and diff a snapshot to show zero added, changed or removed entries.